When a local art library file exists but is damaged (a bad checksum, or bytes that are neither a library nor a picture), the loader retries it three times with cache-busters before it gives up, although the same bytes will be refused each time. The failure should be reported at once, and the error log should say the file is damaged rather than that it failed after its retries.

Right now `ioErrorHandler` takes no event and just calls `delayToLoad`. That means every IO error, whether the file is missing or was read and refused, uses up `_reloadCount` (3) with 100 ms gaps and a cache-buster before `onError` fires. A cache-buster cannot change what is on local disk, so for a refused local file those retries only add delay. I will have the handler take the `IOErrorEvent` and look at its error id. The refused-content id is 2124, and it only counts when the URL classifies as local, because a remote server could serve different bytes on the next try. In that case I set a `_damaged` flag and zero `_reloadCount`, then still go through `delayToLoad`. This keeps the existing path to `onError` rather than adding a second one. The listener registration probably needs a look so it passes the event along.

Callers also need to tell the two outcomes apart. So `ILibraryLoader` gets a virtual `refusedAsDamaged` that defaults to false, File overrides it, and `JLoadControl` reads it through a weak pointer so the log message can say which case happened. The test should check that a checksum-corrupted library and a non-library file are each read once and fail within about 150 ms. A missing file should still be tried four times. In every case there is exactly one error, no completion, and the flag value matches the case.